A request routed through a TPPM tunnel on the ordinary route fails outright when the tunnel behind the cached prefix has died: connection refused, closed before any reply, or reset after the request went out. Only the dynamic route drops the stale tunnel and asks the firewall client again. After the relay closes its tunnels, every ordinary-route caller keeps failing until something clears the cache. Both routes should heal a dead tunnel the same way. A retry must never happen once a reply byte has arrived, or once a caller's upload callback has already been read. A URL reached directly that refuses is not retried.

Today the reconnect path is gated on the dynamic flag of KYLibCurlSendHttpReq2. The tests pin that down. OrdinaryRouteDoesNotReconnect expects HTTP_RESP_CONNECT_FAILED, no "Unable to connect" line, and the dead prefix still cached. The cut-tunnel test lists the ordinary-route close and reset cases among the failures. The TunnelFault test expects the ordinary request to fail and only the next dynamic request to reconnect. So the stale-tunnel detection already exists. It is simply withheld from ordinary callers, and they gain nothing from that.

What decides whether a retry is allowed is not the route. It is whether the request can still be repeated honestly. Before any reply byte arrives, a refused, closed or reset tunnel shows the tunnel is stale, and sending again through a fresh one is what the dynamic route already does. So I want to lift the gate rather than add a second, ordinary-only heuristic. The condition becomes: this was a tunnel URL, no reply byte has come back, and the body can be sent again. The firewall client may now answer Direct instead of naming a new tunnel. In that case the retry goes straight to the URL and the cache entry for it ends up empty. A direct URL that refuses is a real failure and must not loop.

The body is the edge case that matters most. A buffer passed in can be resent as-is. A caller's read callback, such as a chunked upload, cannot be rewound by us. If the server has read any of it, resending would put out a body the caller never gave. So the retry has to be refused once the callback has been drawn from. A refusal before any read, though, consumes nothing, and the fresh tunnel should get the whole body. I'll probably track whether the read callback was called during the failed attempt, or compare the reader's progress, and I need to check how the session wraps that callback.

The tests follow from this. OrdinaryRouteDoesNotReconnect goes away. The stale cases gain a dynamic flag and run on both routes with the route set to Tunnel. The after-a-reply-byte test keeps only ContinueThenReset with a 2 MiB body, so that libcurl waits for 100 Continue, on both routes. It expects one connection, no reconnect line, and "failed to send http request". A new healing test sends through the tunnel, calls kyfw::closeAllTunnels, and expects a PUT to succeed with one reconnect line, the body delivered once, and a different cached tunnel prefix. It then has the far end close while an onRequest hook switches the route to Direct, and expects "fresh" over two connections with nothing cached. Last, a RefusedPort URL fails with no reconnect line.

For uploads I'll add a small reader that hands out four bytes a call, and a fixture that installs it and appends "Transfer-Encoding: chunked" and an empty "Expect:". One test has the server await eight body bytes and then close. It expects failure, one connection, and the reader fully consumed. The other caches a dead tunnel and expects the echo server to receive "chunked-body-text" whole after one reconnect.

Elsewhere, ScriptedAnswer needs the onRequest hook, with the factory initialisers updated. The TunnelFault test turns into a success on the ordinary route: two server requests, the exact refetch log line, and a fresh port. The log text still says "dynamic tppm url" for both routes. I'll check whether that wording should stay so existing log consumers keep matching.